Loading a large .dic file into the list editor is slow and uses a lot of memory. Every line becomes its own separately allocated string, so a dictionary with millions of entries means millions of heap allocations, plus the vector regrowing around them. Loading should need far fewer allocations and much less overhead per entry. Behaviour must stay the same: the same entries, abort handling and progress ticks.

Today load_dictionary_pair reads the .dic with file_read_lines. It hands each line over as an owned text_t, runs dic_line_to_entry on that text in place and pushes it into a std::vector<text_t>. The reserve only sizes the vector's slots. Each entry still owns its own buffer, and that per-entry allocation and header is the cost. I want the entries to live in one contiguous block. The reader will pass a text_view, and dic_line_to_entry will write straight into space that the list hands out through append_space(line.size()). I can reserve the text block up front: the file's byte length is enough units for its text, because a byte decodes to at most one unit. I clamp it between 0 and 2^31 so a huge or negative length can't overflow the size_t. The count reserve keeps its old min of dic_length / 8 + 16 and 1 << 22. Interning or pooling strings would still leave one object per entry, so I'm not doing that.

This ripples outward. list_document's replace_all and set_entries take the new list type. append and set_entry take views. compact and reorder have to work through the block instead of moving text_t's around. Callers that held const text_t& now take a text_view, or copy it with emplace_back. The file_read_lines callback signature changes too, so the file tests follow. One edge case stays: a file that ends right after its count line must still give one empty entry, via take(text_view(), …). Tests should pin that case, plus abort partway through, ticks reporting entries.size(), and entries matching the old per-line conversion.